The program has no icon for the desktop. The pictures tool can draw the emblem inside dialogs and bars, but nothing writes the emblem alone as an image a launcher or window manager can use. I want the tool to write a square PNG icon of a side I choose, e.g. `brelvio_imagens --icon icon.png 256`. It should show only the emblem, with a small margin and full transparency outside its rounded tile, so it looks right on any background. Sides outside a sensible range should fail with a clear message. The usage text should list the new form.

Today the tool has two forms. `main` tells them apart by `--preview`: with four arguments and no `--preview` it runs `gerar`, which builds the language file and the picture pack. With `--preview` and up to five arguments it runs `previa`, which writes PNGs into a folder. Every PNG comes from `Tela::paraPng`, which only writes RGB. So even if I draw `estilo::emblema` on a `Tela`, the area around the rounded tile would be an opaque fill, which is wrong for an icon.

I am adding a third form, `--icon <icon.png> <side>`. It also has exactly four arguments, so the existing validity check already accepts it. Without a separate `comIcone` test, though, it would fall through to `gerar` with "--icon" taken as the source path. I therefore check for it first in the dispatch. I parse the side with `std::atoi`, so junk text becomes 0. A range check of 16..1024 then rejects it with a `Falha` that quotes the text given. The usage message gains a third line and a third `argv[0]`.

The drawing uses a margin of a sixteenth of the side and draws the emblem in the remaining square. For transparency I want to reuse existing pieces rather than write a separate encoder. `paraPng` is getting an optional `Mascara*` whose values become the alpha channel (colour type 6, RGBA). A `Mascara` already knows how to draw a rounded `retangulo`, so I draw the same tile shape and pass it in. The corner radius of 0.22 of the emblem side has to match what `estilo::emblema` draws. That probably holds, but it still needs a look, or a halo or clipped corners will show. Because the mask is antialiased, the edges of the icon come out soft rather than jagged. The default argument keeps every existing `paraPng()` caller on RGB.

A test should check several things. `--icon` writes a PNG of exactly side by side with colour type 6. A corner pixel has alpha 0 and the centre has alpha 255. The sides 15, 1025 and a non-number are rejected with exit status 1 or a failure. The preview PNGs still come out as three-channel RGB.